Several test suites each define their own temporary-folder helper, and the copies have drifted apart: different name prefixes, different error handling, one hard-coded to /tmp. I want a single shared helper that every test uses, so scratch folders behave the same everywhere.

The CLI test support header declares a TempDir class, and its source file implements it. It builds a template under temp_directory_path(), throws if mkdtemp fails, and removes the folder with an error_code so the destructor never throws. The PriceFile test has its own copy with a write() helper, and its destructor calls remove_all without an error_code. The TextFile test uses a literal "/tmp/…" template and never checks mkdtemp for nullptr. These are three slightly different answers to the same need.

I'll move one TempDir into the test support area under vorteq::test. The CLI header will include it, and the other tests will pull it in with a using-declaration. The CLI version is the most careful, so it is the base. The PriceFile tests call write(), so the shared class probably needs that method. Callers of the CLI header may also need the name brought into scope, which still needs a look. Tests should check that the folder exists while the object lives and is gone afterwards.